When a frame arrives with fewer values than its header's width times height, the window should look exactly like the same frame given in full with the missing values marked invalid (-1). That should hold at every zoom and with contrast inverted, including fractional zooms where the last given row ends inside one window pixel, and also after the picture turns grey. A frame cut very short should not cost a full-size picture for the sake of a few values. A frame bigger than its header should not be padded at all.

Today GraphicsView::displayFrame builds displayImage only from the values it has, and the missing part is painted separately by drawMissingRows. Where the given rows end inside a window pixel, the picture's edge and the painted filler are scaled and blended on their own. The result probably differs from a full frame whose tail is -1. The cleanest fix is to draw one picture of the whole frame. The first numx-wide rows come from the stored picture and every other pixel takes the invalid colour, which is picture_colour(colourTable, 0). Then the smoothing at the boundary is the same as for a full frame. Moving drawMissingRows around would not give that.

I am writing this in frame_picture as completed_picture(stored, numx, numy, invalid, bounded). It works for RGB32, as the window draws, and Grayscale8, as an SVG stores a grey picture. It keeps the stored format, fills with the invalid colour and copies the stored rows across. It returns a null image for a null or other-format input, or for one wider or taller than the frame. When bounded, it also returns null if the whole frame is more than kMostCompletion times the given pixels. The cases pin that limit at sixteen: 3×1 into 8×6 is built and 7×7 is not. A caller that bounds the size itself passes false. In the view, displayFrame resets completedImage and headImage and builds completedImage only when the picture is short. drawPictureAsGrey converts completedImage too and fails if that conversion fails. The paint path still needs work to draw completedImage when it exists.

The test checks, in both formats, that the result is null exactly when expected. When a picture is made, it checks its size and format, and that every pixel equals the stored pixel where the stored image has one and the invalid colour elsewhere. The cases cover rows cut short, a cut inside the first row, just over the limit, a huge frame, the unbounded caller, and a stored image taller than the frame.